The tests that check our files against Python readers (xlrd, openpyxl, PIL and our own dump scripts) always run /usr/bin/python3. On machines where Python or those modules live somewhere else, such as a virtualenv or another prefix, the tests fail. The interpreter they use should be configurable.

Right now this file builds its commands by prefixing "/usr/bin/python3 " to the quoted script path. It does that in two places: the Dump helper that runs globals_dump.py, and the XlrdReadsTheSameGlobals test that runs the generated make.py. The same hardcoded prefix appears across the other test files too. Anyone whose xlrd or openpyxl is installed in a different interpreter gets failures that have nothing to do with the code under test. I'm switching every call to a DVX_TEST_PYTHON macro. It is a string literal, so it can be concatenated directly with " ", and that keeps the call sites nearly unchanged.

I prefer a compile-time macro to a runtime lookup, because the build already knows which interpreter has the modules. Defining the macro is build-system work I still have to do, probably with /usr/bin/python3 as the default so the current setups keep working. A path containing spaces would break, because the macro is not quoted. The existing tests already cover this once they run under an alternate interpreter.